The test suites that run against the local pyftpdlib server repeat the same setup in several files. Each fixture that needs the server either inherits the mixin and re-exports its suite hooks with using-declarations, or writes out its own static server, start and teardown. Several files also carry their own copy of a helper that finds a closed port on 127.0.0.1. This copying invites drift: one copy already listens with a different argument from another. Each fixture should gain the shared server in one line, and every test should get a port that nothing listens on from one shared place.

Today the upload test fixture `UploadAgainstPyftpdlib` inherits from `::testing::TestWithParam<bool>` and, through protected inheritance, from `WithFtpServer`. It then has to pull `SetUpTestSuite` and `TearDownTestSuite` into its public section, because gtest looks for those static hooks on the fixture class itself. That boilerplate appears again in the upload window test and the map run test. The map command test goes further and writes its own copy of the static server members. In the same spirit, the test for a server that is down opens a `QTcpServer` probe on port 0, reads the port and lets the probe close. The same idea shows up as a `ClosedPort()` helper in three other files. One copy passes 0 as the port and the others leave it out.

The clean fix is to make the server mixin a class template over its gtest base, `WithFtpServer<Base>`, which derives from `Base` and supplies the static hooks and `s_server`, `s_ok` and `s_why` itself. A fixture then becomes `WithFtpServer<::testing::TestWithParam<bool>>` with no using-lines, and `PyftpdlibMapRun` and `PyftpdlibMapCommand` shrink to an empty body over their existing fixture. I also want the header and the class to describe what they wrap, so `FtpServerProcess` becomes `PyftpdlibServer`, and `kUser`, `kPass` and `kReader` move with it. The closed-port probe moves into a shared `UnusedLoopbackPort()` in its own header. Then this file and the others call one function instead of carrying their own copies.

One thing to watch with the template is that a derived class template cannot reach the base's members without qualification. That is not an issue here, because the fixtures are ordinary classes deriving from a concrete instantiation, so `s_server->Port()` and `GetParam()` still resolve. The unused port has the usual race: the port is free when the probe closes and could in principle be taken before the test connects. That is no worse than today's inline probe, and keeping a single copy means any later hardening happens in one place. The other fixtures that use the server still need the same treatment, and the upload window file also switches to a TLS helper.

No new assertion is needed. The existing tests, such as byte-exact arrival in order, the masked PASS line, the 550 and 530 refusals, and a down server being reported once, should pass unchanged, and that shows the refactor kept the behaviour. Building every suite that includes the renamed header confirms that no caller still refers to the old name.